The client dataset can only narrow its visible rows through the text filter expression, and only while Filtered is on. It has no way to reorder them. The program needs to hide rows by its own test and to sort the visible rows, as a grid does when a header is clicked. Both must survive reloading data and keep the current record current where possible. Callers also need to read the stored rows no matter what is hidden.

Right now applyFilter builds a view only when m_filtered is set and the expression doesn't match everything. Otherwise it drops the view and every stored row is visible in stored order. The grid wants to sort on a header click. Other code probably wants a record-level filter like the old OnFilterRecord. Neither fits the expression language, so I'll take plain std::function callbacks over stored row numbers: a predicate and a less-than. They sit beside the expression instead of replacing it. The view becomes active whenever any of the three is set. The equality index still narrows candidates when the expression is in play, then both tests decide. Empty functions switch them off.

When either callback changes, I remember the stored row under the cursor, rebuild the view, and put the cursor back on that row. If it is gone, I move to first. Sorting has to be stable so equal keys keep stored order. The insert row stays excluded. The sort comparator needs the raw values, so I'm adding StoredRowCount and storedValue, which ignore the filters and leave out an appended, unposted row. Tests should check that the filter applies with Filtered off, that both callbacks persist across SetData, that the current record follows a sort, and that clearing restores stored order.